A connector's response limit can be overrun: each recv on an infrared socket may block for its full 10 s, so trickling bytes can stretch a response well past its limit. Callers need a way to shorten the per-receive wait so the whole response stays within budget.

Right now recv on our Winsock-style layer always waits up to the fixed exchange limit, 10 s per the header comment. BeamConnector::receive_exactly checks the elapsed response time only between recv calls, so a single call can run far past response_limit_seconds. The real Winsock API already has SO_RCVTIMEO for this, so I add a setsockopt that accepts only SOL_SOCKET/SO_RCVTIMEO and stores the value through InfraredSocket::set_receive_wait. Following the existing API is better than inventing a per-call timeout argument to recv. Any other level or option fails with WSAENOPROTOOPT. A null value, or a length shorter than a DWORD, fails with WSAEFAULT. I memcpy the value because the char pointer may not be aligned.

For edge cases: 0 means the default limit, and the wait can only shorten the exchange limit, never lengthen it. The connector takes the ceiling of the remaining milliseconds so a small fraction left never becomes 0. Tests should cover the WSAENOPROTOOPT and WSAEFAULT failures, a short wait producing WSAETIMEDOUT early, and 0 restoring the 10 s limit.